The code spells the same idea two ways. The cell and system code already says "neighbor" (NeighborPair, neighbor_pairs_of, collect_neighbor_pairs). The geometry optimizer's force terms say "neighbour": the NeighbourLists type, the neighbour_lists function, their parameters, comments, and the test names. Anyone searching the code or calling it has to remember which half uses which spelling. The wanted outcome is one spelling throughout, "neighbor", including in the public names, so callers use neighbor_lists and NeighborLists. How the force terms, the optimizer and the tests behave must not change.

Today neighbour_lists(n, bonds) checks the bond ends through require_bond_ends, passing "neighbour_lists" as the name for its error. It then builds a NeighbourLists holding, for each atom, the bonded atom and the bond index. That structure feeds is_bonded_or_1_3, repel, the angle restraints, trigonal planarity, dihedral flattening and the short-range repulsion. optimize_geometry builds it once as a local called neighbours and passes it to each force term except the bond springs on every iteration. The tests do the same thing directly. Their comments talk about "neighbours", and two test identifiers carry the spelling: ShortRangeRepulsion.SkipsBondedAnd13NeighboursAndCoincidentAtoms and the suite NeighbourLists.FollowBondOrder.

The need is consistency, not a bug. The system header already names its pair type NeighborPair and its helpers neighbor_pairs_of and collect_neighbor_pairs. So a reader moving between cell geometry and the force terms meets two spellings for one concept, and a text search for either misses half the code. The force-term side is the smaller and more self-contained, so its spelling is the one to bring into line.

I could keep the old names as a type alias and a forwarding function so that outside callers keep compiling. I'd rather do a clean rename. Inside the code the callers I know of are optimize_geometry and the tests, and leaving two names for the same function and type is exactly the split this work is meant to remove. Anything else calling neighbour_lists will fail to compile and point straight at itself, and a full-text search for "neighbour" should find the rest. That search should cover comments, including the one on kPlanarityShare, and the header comments in the system file.

The rename touches one error string: the label passed to require_bond_ends becomes "neighbor_lists". The Panic test only checks the exception type, so it is unaffected. I should still check that no other test or caller matches on that message text. Renaming the test case and the suite also changes their gtest names. Any test filter or script that selects them by the old name would then match nothing and pass silently, so it is worth searching for references to those names. I'll leave "centre" in comments such as "trigonal centre" alone, because that word is not part of this spelling question.

Beyond the force-term source, the declarations in its header have to change together with the definitions. The optimizer's local variable and its four force-term calls that take it follow. In the test file every neighbour_lists call becomes neighbor_lists, NeighbourLists(2) becomes NeighborLists(2), and the comment wording is updated too. The parameter names inside is_bonded_or_1_3, repel and the apply_* functions change only for readability and do not affect behavior.

Behavior must stay identical, so I add no new tests; the existing ones become the check. The grid-versus-all-pairs comparison, the bent-chain 1-4 repulsion values, the coincident-atom cases, the planarity and dihedral sign checks, and FollowBondOrder all have to pass with exactly the same numbers. A clean build shows that no caller still uses an old name. A final search for "neighbour" across the tree should turn up nothing except deliberate prose, if any.